A server-only chat program should start listening by itself, but only after start-up has finished and the window is shown. Today this relies on a custom posted window message and its own event handler, which is more plumbing than a single deferred call needs. The behaviour must stay the same: it runs once, from the queue, and only for the server-only kind.

Right now SetProgramKind posts WM_AUTOLISTEN (WM_USER + 401) through postMessage when the kind is ServerOnly and FReady is still false. customEvent then checks PostedMessage::isPostedMessage, switches on the message id and calls runHandler around WMAutoListen. That one message is the only reason TFoChat includes core/PostedMessage.h, exposes a public constant and overrides customEvent. A queued QMetaObject::invokeMethod with a lambda that calls runHandler around WMAutoListen gives the same timing. It still runs from the event queue after the program entry returns, and the handler guard still applies. So I can drop the constant, the override and the include from the header and the source. The FReady check still keeps a second SetProgramKind call from queuing another auto-listen. Other users of PostedMessage probably stay, and that needs a look.

The test's event filter counted the posted message type, so it can't survive. Instead I'll spy on ChatServer::listeningChanged and write the test as a data-driven one, with one row per kind. It should pin down three things. Nothing listens inside the SetProgramKind calls themselves. After the event queue is processed, only ServerOnly ends up listening, with the Listen button down. That happens exactly once even though SetProgramKind is called twice.